Several dialogs in the call-groups area (the member manager, the friend-group call dialog and the searcher) each build their own minimize/close title-bar buttons with the same hand-written skin setup. The login screens already share one title-button helper that sits under the Login folder. The goal is for every dialog to create these buttons the same way, so that a change to their size or skin images lands everywhere at once.

Right now KNMemManagerDialog::CreateButtons creates HideButton and CloseButton by hand. Each is a 25×18 rect with an empty caption, using the skin's WndTopBtnMini and WndTopBtnExit default, over and down images. KNCallFriendGroupDialog and KNSearcherDialog repeat the same pair; the searcher calls its first one MinimizeButton. The login dialogs already call a shared helper from Login/TitleButtons.h. Because that header lives in the Login folder, the call-group dialogs never used it.

I'll move the header to Shared/TitleButtons.h and repoint the three login-related includes there. Then each call-group dialog can call CreateTitleButtons(hideBtn, closeBtn, skin, hideId, closeId). The helper takes the IDs as parameters, so the searcher can keep MinimizeButton unchanged. Before swapping the calls, I still need to check that the helper's size and images match the 25×18 mini/exit setup I'm replacing. If they don't, these dialogs would quietly get different title buttons. The other buttons, such as OK, Cancel and Typed, stay as they are. A test, or a visual check, should confirm that both buttons keep their IDs, their 25×18 size and their mini/exit images in every dialog that switches over.